The sandbox push gateway accepts any device that sends a registration message with any token. It checks neither whether a merchant stored that token nor whether the device belongs to a live sign-in. Once connected, a device keeps receiving pushes after the account logs out. The gateway should accept a device only when the token was stored by the signed-in merchant and the registration carries that merchant's valid userId and ppu. Otherwise it should answer with an error and close the connection. Logging out should close that merchant's devices. Pushes should be able to target a userId. The tests should hold the sandbox to this behaviour.

The gateway tests today use a local Device struct. It opens a QWebSocket to sandbox.push(), collects every text frame as a JSON object, and registers by sending only {"register": token}. The first test connects two devices under made-up tokens and expects two registered devices. It then checks delivery by token, a zero count for an unknown token, and broadcast to both. Nothing ties a token to a merchant or to a sign-in, so the tests describe a gateway where anyone may register under any name. That is the behaviour I want to replace.

The intended rule is that a device may register only with a token the merchant stored through the API, and only alongside the userId and ppu of a live sign-in for that same merchant. The tests therefore sign in the demo user through a Client and store the token first. Then they register with the session. I'm moving the device helper into a shared PushDevice header because registering now needs a Session, and other tests will probably need the same helper. It also gains send, notifications() (the "notification" payloads, without the registration reply) and waitForClose(). storePushToken and encode probably belong with that helper or with SandboxClient; I still need to check where they live.

For the happy path, one device registers with "token-one", and pushDevices() must equal exactly that list rather than a count. A push by token reaches it. A push to "nobody" delivers nothing. I also want to pin targeting by user: a controlPost to "/push" with the payload and demo.userId must report one delivery. The new part is logout. After the client calls /api/logout with the session's login token, a broadcast push must deliver to no one, and the device must be closed. Its notification count must stay at 2, the token push and the userId push, so nothing arrives after the sign-in ends.

The refusal test is a table, so each failure mode is named. A second merchant, "other", is added and signs in on its own device id and stores "token-other". Each case must produce an error reply and then a close:
- a token stored by another merchant
- a token nobody stored
- a ppu that was never issued
- the other merchant's real ppu paired with demo's userId
- no sign-in at all
- a message that is not a registration

The cross-merchant rows matter most. A check that only verifies the token exists, or only that the ppu is valid for some user, would pass the simpler rows. After all the rows, pushDevices() must be empty and a broadcast must deliver to zero devices, so a refused device never lingers in the registry.

The stranger test keeps its first half, where an untrusted client fails the TLS handshake. Its demo-notification half now has to sign in and store "demo-device" before registering. I'm also changing what that test expects of the demo notification. It should now be extMap type 100, with a non-empty detail.voice string, instead of type 103, so the sandbox's demo notification needs checking against that.

On the sandbox side, the gateway has to look up stored tokens per merchant and validate the ppu against that merchant's sessions. It must reply with an "error" field and close the socket on refusal, and close devices when their session ends. It also needs /push to accept a userId. I'll make sure registration replies still echo "registered" with the token, since the helper's registerAs relies on that.